When an editor saves over a loose file (say a picture) while the game is loading it, the game can crash. Loose files are mapped into memory, and if the file shrinks underneath, touching a byte past its new end kills the program. Loading should keep the bytes it has already taken and never fault, whatever another program does to the file.

Today CMappedFileSystem::Map opens the path and fstats it. It rejects anything that is not a regular file with EISDIR, and for a non-empty file it mmaps st_size bytes MAP_PRIVATE and holds the descriptor in m_File. MAP_PRIVATE only copies pages on write. So when another program truncates or rewrites the file, pages past the new end are no longer backed, and reading them raises a bus error. That is the crash. Guarding the mapping with a signal handler or re-checking the size before each read would be fragile and racy. Reading the whole file into memory we own avoids the problem entirely, so I drop mmap.

My plan is a helper, ReadWhole, that allocates st_size bytes with nothrow new and returns ENOMEM if that fails. It loops on read, retrying on EINTR and stopping early at end of file. A file that shrinks meanwhile therefore just yields fewer bytes. If nothing was read, the buffer is released so GetData stays null. The descriptor is closed right after reading, so CMappedFile no longer needs m_File, and m_View becomes a unique_ptr to an array. Close probably needs adjusting to match. The test should open a file, overwrite it with nothing, and check that the original size and bytes remain. It should also check that an empty file opens with null data and zero size, that a missing file fails, and that Map returns ENOENT and EISDIR for a missing path and a directory.